Stopping a PSD conversion from its progress callback does not work today. The thumbnail pass, the write of the PSD's layers to a native file and the export back to PSD all keep going when the callback asks them to stop. When one of these steps fails, the caller gets a bare code with no word on where or why. Cancelling should stop each step at the call that asked for it, with a distinct "cancelled" result. Every failure should also carry a short cause: which layer, which channel, which row, which budget or which write.

Right now the thumbnail's sampling calls its progress through a std::function returning void. SampleImage reports only success or failure, and PsdThumbnail returns bool. In the export, RowWriter::Write calls show(y) for each row and ignores what it gets back, and it returns bool, so a refused write reaches everything above it as a bare false with no cause. WritePsdLayers returns a code but has no way to say which image or row failed. A user who presses cancel waits for the whole conversion to finish, and a damaged file produces only kErrNotPsd.

The progress callbacks already return bool, so the fix is mostly to listen to that value. SampleImage should take a bool-returning progress, stop as soon as it returns false, and return kErrCancelled. The row writer should return an int: 0, kErrCancelled when show says stop, kErrWrite when AddRows fails. PsdThumbnail and WritePsdLayers should return int codes, 0 and kErrCancelled among them, and take a std::string* detail, WritePsdLayers' defaulting to nullptr so existing callers keep compiling. For PsdThumbnail I will keep the bool overload as a thin wrapper, true for 0. Small helpers (Failed, Cancelled, NotRead) keep the messages consistent. When the reader has no cause of its own, NotRead falls back to "image k cannot be read". The row reader should fill in detail itself, so the PackBits message names the layer, channel, row and byte counts.

I could have added a separate cancel flag, but that would be a second channel beside the callback the callers already pass. Using the callback's return value keeps one mechanism for the thumbnail, the layers and the export.

The layers' write has one subtlety. Stopping mid-layer would leave a half-written record, so the layer in hand is finished and the next one is not started. The file then holds every layer up to the one whose progress said stop, plus the head's merged image, which is why the count of "PiImage" records should equal the step of the stopping call plus one. The thumbnail and export stop right at the asking call, with no progress call after it. The export's partial output must be shorter than the complete file.

The tests build a PSD of three noisy layers over 3 x 3 tiles. The middle layer hangs partly off the canvas and clips to the bottom one, so the export has to keep the bottom layer while writing the middle. I pick stop points from a full run: the first and second call of every phase, and the last call. For each, the tests check the code, the exact "cancelled by the progress callback" detail, and that the number of calls equals the stop point. They also pin the message for a damaged PackBits row found by the thumbnail pass. A second PSD is damaged only in a row the thumbnail does not sample, which it samples every third row of a 1,000-wide canvas, so the layers' write is the step that reports it. Further checks cover a stream that refuses bytes past 5000 (a "writing the PSD: " prefix and "the stream refused") and an output pixel budget of 100000, with its exact message naming document layer 0.

The export reads a layer ahead on the work pool. Under a tight memory budget, a layer that does not fit beside the ones in hand must be read again once they are gone, and the output must be byte-identical to the unconstrained run. A budget too small for the bottom and middle layers together must fail with kErrTooLarge naming document layer 1.